The asset map and the platform's display handler both still name TTexture and TSound. The asset map defaults its lookups to those classes, and the display handler passes cursor images as TTexture pointers. These classes belong to layers above the foundation and platform libraries, so the lower libraries carry forward declarations of types they should know nothing about. A platform test even fakes a texture by reinterpreting an int. The lower layers should deal only in assets and leave the concrete texture and sound classes to their callers. Asset lookup and cursor behaviour must stay as they are.

TAssetMap's GetTexture and GetSound are templates whose class parameters default to TTexture and TSound. The header forward-declares both classes just so those defaults compile. Every caller that writes a plain map.GetTexture(name) or map.GetSound(name) depends on that default. The platform's TDisplayHandler has a similar problem. It forward-declares TTexture, and SetMouseTexture and LoadTexture take and return shared_ptr<TTexture>. The platform never looks inside that object. Its own comment says it only passes it on.

One option is to move TTexture and TSound down into the foundation. That would drag rendering and audio into the lowest layer, so I'm not doing it. I'm dropping the default template arguments and both forward declarations from the asset map. The header comment will say the kinds' classes live above this library. On the platform side the handler signatures will use shared_ptr<TAsset> and include TAsset.h. Since a texture is an asset, that still describes what gets passed and needs no new type. The lookup itself doesn't change: it still goes through Lookup with Texture::ClassId() or Sound::ClassId(), so an asset of another kind still comes back empty.

Every caller has to name its class explicitly now. That covers the image fixture tests, the sound asset tests, and TLuaParticleSystem::SetTexture, which will call GetTexture<TTexture> for both the plain name and the mFolder-prefixed name. The real display handler needs the most care. It receives a TAsset and has to give TPlatformData::SetMouseTexture a TTexture, so I'll cast with AssetCast<TTexture>. I'll add a comment saying the asset is whatever TPlatform::SetCursor was given, which should be a texture. Its LoadTexture can keep returning TTexture::Get(name), since that converts to the base pointer. The test fakes need their overrides updated. The platform test's reinterpret_cast hack becomes a small local struct deriving from TAsset, and its lastCursor field becomes shared_ptr<TAsset>.

These are signature changes, so the existing tests should keep passing once they name their classes. The image tests still need to pin down several things. The texture cache returns the same object for "images/quad" and "images/quad.png". An .xml asset is found first and comes back as an animated texture. A script is not a texture, and asking for it as one logs nothing. With auto-load off a missing name logs "Texture asset not found: images/one (auto load set to false)". The sound tests should keep showing that a sound asked for as a texture comes back empty.